In the install wizard, a long page body (longer translations especially) runs down past where the panel's choices and buttons begin, so the text overlaps them. Text buttons have a similar problem: a long word makes the button wider than the space its row gives it. Both should shrink to fit. The body should get smaller until it ends above the content below it, and a button word should get smaller to fit its allowed width while staying centred on the row. The text-layout records should report the sizes actually drawn, so overlap checks see the real picture.

Today the wizard frame draws the page body with one call, OGL_draw_string(52, 230, 440, d.body, 540, …) at scale 1.0. Nothing bounds it from below, so a body with enough wrapped lines simply keeps going over the choices. INST_draw_text_button has the same blindness sideways. It takes the word's atlas columns and uses their full width as ww. It draws a frame ww + 20 wide and maps the word quad onto y … y + word_height. Nothing lets a caller cap that width.

For the body I want a helper that takes the text and a bottom limit, d.body_bottom, which page_desc has to carry, so each page has to set it. I'll shrink the text by a factor k. The helper lays the text out with OGL_layout_string at wrap / k, counts the lines, and estimates the bottom as y − 10·k·(lines − 1) − 3·k. It lowers k in steps of 0.05 while that estimate is below the limit and k is still above 0.5. The 10-unit line step and the 3-unit descent are my reading of the font's metrics, and they are worth checking against what OGL_draw_string actually advances. The floor means a very long body can still overflow at about half size. I accept that rather than make it unreadable. When k stays at 1.0 I call OGL_draw_string exactly as now, so existing pages render the same.

I'll scale with the modelview matrix rather than pick a smaller font slot. The same font scaled down keeps its look, and no second font has to exist. The scale has to pivot on the body's top-left corner, so I translate to screen_state.origin_x/origin_y plus the anchor, scale, translate back, draw, and pop. This assumes OGL_draw_string adds the screen origin itself, which I should confirm. Wrapping at wrap / k makes the shrunk text still fill the 540-wide column rather than a narrower one. The file now needs GL/gl.h for the matrix calls.

For buttons I'll add a trailing max_width parameter. It only acts when it is above 20 and the word plus its 20 of padding exceeds it. Then k = (max_width − 20) / word width, and both ww and the quad height scale by k. The quad sits at wy so it stays centred on y + word_height/2, and the frame keeps that same centre. The texture coordinates don't change, so the whole word is still shown. The declaration needs a default of no limit, probably 0, so other callers keep their behaviour, and I should check that. The hover and click test probably uses x0 and ww, so it should follow the narrower button, but that needs a look.

The text recorder should describe what is really drawn. I'll pull the frame style into one variable so the drawn frame and its recorded outline can't disagree. I'll ask BTN_frame1_rect for that outline and hand it to OGL_text_box_scope, and the word picture gets recorded at the scaled rectangle. BTN_frame1_rect and the box scope's extra outline argument must exist on their side. The recorder is also gaining OGL_text_record_frame for outlines outside any box, which this file doesn't need yet.

Tests should pin down a few things. A page whose body would pass body_bottom records its text ending above that limit. A short body draws unchanged at scale 1.0. A button given a small max_width records a picture max_width − 20 wide, centred vertically on its row. A button with no limit records the same rectangle as before.